When the host sends a block longer than the size the plugin prepared for, the block is processed in pieces. Each piece currently feeds the level meters on its own, so the meters can miss the host block's real peak and RMS, and the gain reduction display can be off in the same way. The peak-hold meters also misbehave. A new maximum is held for roughly a second counted from when the display picks it up, not from when it was measured. On a loaded machine the hold can end early. I want the meters to report whole host blocks, and I want each maximum held for exactly one second from its arrival.

Today processDoubleBlock runs once per chunk of at most preparedBlockSize samples. It calls measureInputLevelsLeft, measureInputLevelsRight and measureOutputLevels with that chunk's buffer. Each of those goes through updateFastMeter or updateHoldMeter, which take getMagnitude or getRMSLevel over the chunk and call handOverMeterLevel. handOverMeterLevel packs a running loudest value and a latest value into one atomic word. The loudest part survives across chunks, but the latest part is overwritten by every chunk. A host block cut into several chunks therefore shows only its last chunk as the current level. The RMS meters are worse off, because an RMS of the last chunk is not the RMS of the block. So the level has to be measured over the whole host block. The chunks should add their samples to a per-block accumulator, and the meters should be fed once after the loop.

To do that I'm moving the meter functions onto a BlockLevels value that holds per-channel peak and RMS. processBlock clears inputLevelsLeft, inputLevelsRight and outputLevels, along with the reduction sums, before the chunk loop. processDoubleBlock adds each chunk to them, and applyBlockLevels hands the results to meterInputLeft, meterInputRight and meterOutput afterwards. An empty accumulator is skipped. That keeps the meterLPos and meterRPos conditions working: an input side that never measured this block leaves its meter alone. I'm keeping the three measure functions that take an AudioBuffer as thin wrappers that build a BlockLevels from one buffer. Other callers, probably tests, can still measure a single buffer that way. The gain ramps get the host-block offset and length for the same reason, and that work belongs in the processing file.

The hold has two separate faults. First, takeMeterLevels starts the hold timer for 1000 ms when the message thread takes the new maximum. That can be up to one meter-timer period after the audio thread measured it. Second, when the hold timer fires, timerCallback sets peakHoldReleased to 1 outright, with no check on how long the hold has actually run. I'm not relying on a more accurate timer. Instead I'm timestamping the maximum at the moment it is measured. handOverMeterLevel reads holdClock for the hold slots, which are slots below 8, and stores the time in loudestAtMs whenever the new level is the loudest. takeMeterLevels copies that time into holdStartMs when a new maximum restarts a hold. From then on, release happens only through a check that holdClock minus holdStartMs has reached peakHoldMs. The timer becomes just a prompt to run that check. takeMeterLevels runs the same check on every take for channels it did not restart, so a hold whose timer fired early still ends on time at a later take.

There are some edge cases. A level equal to the stored loudest also counts as loudest, so a repeated maximum refreshes the timestamp. That matches the existing rule that a new maximum restarts the hold. The first level after noLevel always stamps. The timestamp store sits before the release compare-exchange and is repeated if the exchange retries. The message thread reads it after taking the word, probably with acquire ordering, so it sees the matching time. The elapsed time is an unsigned subtraction, so clock wraparound does not break it. A restarted channel now skips the release check for that take, which keeps the old either-or behaviour.

In the timer file, the hold-timer case has to call releaseHoldIfOver instead of writing peakHoldReleased directly. The header has to declare the new functions, peakHoldMs and the injectable holdClock.

Tests should inject a fake holdClock. One test should show that a timer firing before peakHoldMs has elapsed since measurement does not release the hold, and that a take at or past peakHoldMs does release it. Another should send a host block longer than preparedBlockSize, loud only in its first chunk, and check that the meters report that peak and a block-wide RMS.